When Quorvel is started with a single folder's path (a folder dropped on it, sent to it or opened with it), the program treats that as a command-line run and never shows the dialog. It should open the main dialog with that folder already in the directory field, so people can start the program on a folder without typing or browsing for it.

ReportApp runs in one of two modes today. With no arguments it shows the main dialog, returning 0 when the dialog closes and 15 when it cannot be shown. Anything else counts as a command line, and an argument that is not an option gets exit code 1. A lone folder path therefore ends up as an error, when it should mean "start here". I want one argument that is an existing directory's path, with no option word, to open the dialog. Any other argument still goes to the command line, so a path to a missing folder or a file is handled as before. The app needs to remember that folder, so I'll add a startDirectory_ member. The dialogs reach the application only through DialogHost, so I'll expose the member there as startDirectory() and not have the controller depend on ReportApp. An empty path means there is no start folder.

The main dialog controller's initialize then puts the path into IDC_DIRECTORY only when it isn't empty. The argument check lives in the entry code, which I still need to look at. Tests should check three things. One existing-directory argument opens the dialog with that path in the field. No arguments leaves the field empty. A nonexistent path or an option still goes down the command-line route.